The macro tests have grown slow and repetitive. Each test file defines its own all-zero report helper. The UI-level tests re-check, row by row, rounding, naming limits and key-table entries that the codec and file tests already cover. Several UI tests also overlap with each other, such as the separate delay-editing tests and the separate new and copy tests. I want a leaner suite that checks each distinct behaviour once, at the level where it belongs. It should be faster to run and easier to keep in step with the code, and it must not lose coverage of anything that is actually different.

The page tests start with a local `zero()` that builds a `Report` and fills it with zeros. The codec test file has the same helper, word for word. Shared test code already lives in `orvanta::test`, so I'll use one common zero-report helper from there and delete the copies. That probably means adding it to the shared helper header if it isn't there already, which I still need to check. Every `storeMacro(..., zero())` and `Report r = zero()` then calls the shared one.

The bigger cost is duplicated coverage. `delayEditIsCappedRoundedAndSaved` runs four data rows through the whole tree editor: 12345, 44, 45 and 1234. The rounding-and-step table in the codec tests already pins 44, 45, 1234, 1235 and 12000. So at the UI level I need only one edit that proves the cap and the save path. `doubleClickEditsOnlyTheDelayColumn` builds the same page a second time. I'll merge the two into `delayEditsAreCappedAndSaved`. It first shows that opening an editor on column 0 of row 2 gives no widget. Then it edits row 1 through `macro_r_edit_function` to "12345" and closes the editor. Then it edits row 2's delay column to "300" and closes that editor by changing the selection. One hex slice of bytes 10 to 22 then checks a lot at once: byte 17 becomes f0 (240, the capped 12000), byte 20 becomes 06, and byte 14 keeps row 0's 02. The test should also require that the stored file's rows and image match the page exactly, not field by field.

The new and copy tests overlap in the same way. `copyNamesTheCopyAndStopsAtThirteenFiles` loops copies up to the thirteen-file limit. The file-level tests already pin that limit and the free-suffix rule through `copyName`. `newFillsTheFirstFreeNumberAndStopsAtFifteen` repeats gap filling that `newMacroNumber` tests cover. I'll fold both into `newAndCopySelectTheirFiles` with a single "Macro 1" on disk. Copy must select "Default Macro_01", show the four default rows, and write a file whose text equals the source. New must then select "Macro 2" with no rows and create its file. Looping new twenty times must still end at exactly 15 files, so the page-level cap stays covered.

Some tests are smaller trims where the value seems low. The header-label and hidden "before" checkbox checks in the first-load test only assert on how the widgets are laid out. The default-delay field keeps its 1235 and 4 rows, since the codec table has the rest. In the key table, I'll drop entries that add nothing beyond their neighbours, such as extra digits, modifiers and punctuation.

A few tests need care. I'm dropping `stopWithoutEventsSavesAnEmptyMacro`, `insertBeforeTheFirstRow` and `deletingTheLastRowsLeavesTheButtonsInactive`. The rename loop also loses its empty-name and "x?" cases. Before I remove them I need to confirm that name validation and the empty-stop path are covered somewhere else. I shouldn't just assume they are.

The file tests get the same treatment. The empty-text row case moves into the comma round-trip, which already holds an empty "down" row, with a comment saying so. The refusal tests for "every number taken" and "every suffix taken" join their neighbours and use a second `TempWorkDir` for the fresh directory. After that, the whole suite should still pass without any change to non-test code.